An association requestor can only propose presentation contexts; it cannot put other negotiation items, such as SCP/SCU role selection or extended negotiation, into the A-ASSOCIATE-RQ user information. That blocks C-GET, where we must ask for the SCP role on each storage class so the peer may send instances back on the same association. Callers opening an association need a way to supply these items and have them sent as given, after our maximum length and implementation names.

Today OpenWith adds one proposal per context and then calls Negotiate. Connect builds the request's user information from scratch with OurUserInformation(settings.maxPduLength), so anything put into assoc.request.userInformation beforehand would be thrown away. ProposalFor builds Proposals by aggregate initialisation, and that form still compiles once the struct has more members with default initialisers. So I give Proposals vectors of RoleSelection and ExtendedNegotiation, defaulting to empty. OpenWith copies them into the request's user information. Connect then takes the fresh OurUserInformation value, moves the role selections and extended negotiations over from the old request, and assigns the result. That way the max length still comes from settings and the implementation items from OurUserInformation. I keep Connect rebuilding the user information rather than skipping the rebuild when items are present, because reconnects and plain opens must still get our own fields fresh. ProposalFor becomes an explicit push_back into contexts.

Edge cases: callers that never set the new fields get empty vectors, so the request should encode as before. Move is fine because the moved-from vectors are overwritten immediately. The encoder probably already writes role selection sub-items (0x54) ahead of the version name, but that needs a check. The C-GET SCU and the CLI get command build on this. A test should check that the request bytes end with the role sub-item, SCP role 1 and the UID unpadded, immediately followed by the implementation version name. It should also check that a role the peer does not grant is reported.